The browser engines read process environment variables such as DISPLAY, VARNE_CHROMIUM, VARNE_FIREFOX and TMPDIR straight from the process, which makes them hard to test and impossible to run against a different environment. Callers should be able to supply the environment the engines consult when opening pages.

Today ChromiumEngine has a default constructor. can_show_window calls can_show_browser_window() and open_page calls shared_browser_key(headless) and open_browser_host(headless), and probably each of these reads the environment itself. The Firefox engine does the same through std::getenv for DISPLAY and VARNE_FIREFOX. Because the variables are global, a test cannot choose whether a display is present or which executable to use without changing the real process environment. I want the engine to hold an EnvironmentLookup, taken in an explicit constructor and stored as m_environment, and to pass it to every helper that needs a variable. That includes the browser launch, which now takes the lookup, so the lease lambda has to capture this.

I store the lookup and consult it each time a page opens, rather than capturing the values once. That keeps the current behaviour of reacting to later changes in the environment. It also means the pool key still reflects whatever DISPLAY holds at that moment. Every place that builds an engine has to pass a lookup now, probably one backed by getenv in production. Tests should check that can_show_window follows DISPLAY from a fake lookup. They should also check that headed and headless requests get different browser keys.